Pages generated with the sIFR snippet only begin downloading their font movies once sifr.js has loaded and run, which delays the text replacement. When a page is served over http or https, the snippet should start fetching each movie as the page loads. The kit should then reuse that request, so each movie is still fetched only once. Pages opened from disk should behave as they do today.

Right now AppendHtmlSnippet writes the begin comment and then goes straight to the stylesheet links, the declarations and sIFR.activate. Nothing asks for the movies until the kit does. I'll emit one early inline script right after the begin line. It collects the MovieSource of every tag taking part, keeping each address once even when several tags share a font. Over http(s) only, and only when window.fetch exists, it fetches each address with same-origin credentials. It stores the promise in window.sIFRMovieRequests under the same address the kit is given, so the kit can take the request over instead of fetching again. I attach a no-op catch so a rejected request doesn't surface as unhandled; the kit handles the failure. If no tags take part, no script is emitted at all.

Because the snippet now contains two inline scripts, the font-name import test must expect two. It should syntax-check each one, then run both in order in the recording kit, whose helper now takes a list of scripts and a protocol. The test should pin the recorded request, including the hostile-looking filename and the same-origin suffix, and the keys left in sIFRMovieRequests for the kit. It should also confirm that alerts stays empty.